The Win32 GUI backend turns program text into UTF-16 in several places, each with its own helper. The font and text-measuring code keeps a private Windows-1252 converter, and the dialogs keep their own converters going the other way. Copies like this can drift, so a string could be measured one way and drawn another. Text and font face names should all go through one shared conversion, so that measuring, drawing and font creation always agree on the characters.

Right now this file defines toWide1252, which calls MultiByteToWideChar with code page 1252 twice: once for the size, once for the data. It returns an empty string for empty input. makeFont uses it on the face name, falling back to "Tahoma" when the name is empty, and TextWidth uses it before GetTextExtentPoint32W. It is also declared in the shared private header and used by layoutText in the painter code. The kit's private header already offers toWide for this job, so toWide1252 is a second path for the same conversion. I want one helper, not a maintained near-copy. I'll drop the definition here and its declaration, include Win32Kit_p.h, and call toWide in makeFont, TextWidth and layoutText. The folder dialog's describeWide and toProgramText likewise give way to os::fromFsPath and os::describeFsPath. Its log message still speaks of Windows-1252, so the program text encoding is probably unchanged and toWide should map the same way. I still need to check that it also returns empty for empty input.

Behaviour around the call sites should stay as it is. TextWidth still returns 0 when the DC is missing or the wide text is empty. The face name is still cut to LF_FACESIZE - 1 characters by copy. Tests should pin that a string with bytes above 0x7F, such as 0x80, measures and draws as the same characters. An accented face name should still select the intended font. Empty text should still measure 0.